When the player holds the button on a role to fight it and a wall or another role stands in between, he runs straight at the obstacle and gets stuck. With routing on, he should walk around to the target and strike it. The straight chase should stay when the way is clear.

Today the held button on a living role clears the route, sets the fight target and runs the player straight at the cursor point, so any obstacle in between stops him. I'm adding a `Chase` beside `GoTo` in the route class. It always sets the fight target. If routing is off, or the straight way to the target is open with the other roles closed off, it keeps the old chase. Otherwise it switches the order mode to go-to, since the chase would aim him back at the obstacle. It resets the wait, because every strike should allow a fresh plan, and it routes to the target's position. The target itself is left out of the closed cells so the route can end on it.

Two edge cases need care. First, a role whose picture already covers the player's feet must stay open, or he can't leave. So `CloseUnderRoles` gets a feet point. Second, a fresh plan that is blocked before the first step means something the plan can't see. I remember where the player stood when the route was planned (`plannedAt_`). If he is still there when blocked, the route falls back to a straight move to the goal instead of replanning forever. Tests should check that the player walks around a wall to reach the target, and that a role standing over his feet doesn't trap him.